When someone mistypes an option, the program only says "unknown option …" and leaves them to guess what they meant. It also stays silent when several non-option arguments are given, although only one parameter file can be used. An unknown option that is close to a real one should get a "did you mean …?" suggestion. When more than one argument is not an option, the user should be told which ones these are.

Right now ReadCommandLine catches an OptionError and stores "lumora: " plus the error text, and nothing more. Every argument that is not an option goes into parameter_arguments without any check on how many there are. For the suggestion I want to reuse the closest-word helper that the parameter-file reader now uses, so keywords and options behave the same. That means OptionSet needs a way to list its names: every comma-separated alias, with help lines skipped. I only add a suggestion when the message starts with "unknown option ". Other option errors keep their text unchanged, and if no name is close enough I add nothing. Matching on the message prefix is fragile, so the wording of that OptionError needs to stay stable.

The extra-argument check applies only when parameter_arguments has more than two entries. It counts and lists entries from index 1 onward, so entry 0 is probably the program name. This still needs a look. I store the check as a separate hint rather than an error, because the existing error path may not fire. That means CommandLine needs a hint field, and its caller still has to print it. Tests should pin down a misspelled option getting the nearest name, an unrelated one getting no suffix, and exactly one parameter file producing no hint.